The RTF and HTML exporters each carry their own copy of the same machinery: a 256-entry escape table built on first use, a "plain character" flag per entry, and a loop that writes runs of plain bytes straight through and substitutes the rest. Only the per-character rules differ. Two copies mean any fix or speed-up to the run-writing has to be made twice and can drift apart. I want both exporters to share one implementation, with each format supplying only its character rules. The exported output must stay byte-for-byte the same.

Today the rich-text writer defines an `RtfEscapes` class. Its constructor fills `m_text` for all 256 byte values. NUL becomes empty. Tab, form feed and carriage return become `\tab `, `\page ` and `\line `. The apostrophe becomes its `\'xx` hex form, while backslash and the braces get a backslash prefix. Any other byte below 32 or at 128 and above becomes hex. For each entry it also records in `m_plain` whether the escape is just the byte itself. `putEscaped` then scans for the longest plain run, writes it as one `string_view`, writes the escape for the byte that stops the run, and repeats. The HTML writer has a near-identical `HtmlEscapes` class and `putEscaped`, plus a `std::string` overload. The run loop and the table scaffolding are duplicated. Only the rule that maps one byte to its text is specific to each format.

So I'll move the scaffolding into a shared `TEscapeTable` under `viewer/print`. It is built from a function that maps one byte to its escaped `std::string`. It provides `put(out, chars, count)` and `put(out, const std::string&)`. Each writer then keeps only a plain function, `rtfEscape` or `htmlEscape`, and a function-local static table built from it. The lazy, once-only construction stays as it was. I'm choosing a function pointer rather than making the table a template over the rule, or having each writer subclass and override a virtual. The table is built once, so indirection during construction costs nothing, and the put path only reads the precomputed arrays. A plain function also makes each format's rules easy to read as a single switch.

Edge cases need care because output must not change. The plain flag must still be computed as "escape is exactly one byte equal to the input". Under that rule NUL's empty escape counts as non-plain, so the NUL is dropped rather than copied into the output. The same holds for HTML control bytes below 32 other than tab. The apostrophe must keep its hex form in RTF and not take the backslash-prefix branch. The hex formatting passes a `uint8_t` through varargs, where it is promoted to int, so `%.2x` still prints two lowercase digits. In HTML, tab and 160 still map to `&nbsp;`, bytes of 128 and above to a numeric entity, and the check for bytes below 32 runs before the switch.

At the call sites, the font face in the RTF header now goes through the string overload instead of a manual `reinterpret_cast` and size cast. The text-run call uses the pointer-and-count overload. In the HTML writer the title, date and font name all use the string overload. The now-unused `<array>` include, and probably `<cstdio>`, are worth a look once the old classes are gone. `snprintf` is still used in the rich-text file, so its include stays there.

A test should pin the escape of every byte 0 through 255 for both formats against the previous rules. It should also check that mixed input is split into runs correctly: a plain run, then an escaped byte, then a trailing plain run, plus inputs that start or end with an escape, and empty input. Finally, whole-document RTF and HTML exports should be compared against known-good output.